The odds board should show how each price moved: what a column was before its latest change, when that change happened, and whether the price lengthened or shortened in the most recent update. Today the history only gives each column's previous value. It does not give the current odds to check that against, nor the time of the latest update. Without those, the board cannot tell a fresh move from an old one. It also cannot tell when the history has fallen out of step with the feed on screen.

Right now `previousOdds` reads was1/was_draw/was2 and changed1/changed_draw/changed2 for a sport's present matches. It returns a map from MatchKey to a PreviousOdds array and nothing more. The board needs the current odds beside those previous prices. It compares them to the grid to skip cells where the history missed the feed shown now, and it computes the direction of the move. I'll replace the function with `oddsMovement`, which also selects odds1, draw and odds2 and reads them through the existing `oddsAt(rows, 3)` into a `now` member. The was/changed columns then shift to indices 6 and 9. I'm replacing the function rather than adding a second query, because one table scan, with "+sport" kept to avoid the index, should serve both needs. Null was-columns still leave a slot empty.

To mark only fresh moves, the board compares each change time to the time of the latest recording. So I'm adding `latestUpdateTime`, which takes recorded_at from the updates row with the highest id. On an empty history it returns nullopt, and that compares unequal to any changedAt. The header gains the OddsMovement struct with a defaulted ==. The `<compare>` include comes out. Callers and tests move to `.previous`. Tests should pin nullopt before the first record, the value after a record, and that `now` matches the latest feed.